When the program is built with the built-in demo disc, the demo's default.xbe is not an accepted executable for the title. So its game library is not treated as current when built.txt is missing. The demo disc's executable should be accepted the same way as the retail one.

Today the Zemtar descriptor sets the images, the title_id and single_core_guest, but it never fills accepted_xbe_sha1. The builder's IsGameCodeCurrent falls back, when there is no built.txt, to checking the main xbe's digest. It accepts only the retail digest or the title's accepted list. The demo disc's default.xbe is produced by this build, so its SHA-1 is not the retail one and nothing lists it. I'll add it to accepted_xbe_sha1 under the "default.xbe" name, which has to match kMainXbe for the entry to count.

I could hardcode the hex string. But the demo executable comes out of the build, so a fixed value would go stale. Instead I'll include a generated demo_xbe_digest.h and use its kDemoXbeDigestText. Both sit behind ZEMTAR_DEMO_DISC, so non-demo builds never need that header. The build system still has to generate it, and the text must be the 40 lower-case hex digits that files::Sha1Hex produces, or the comparison never matches. A test should check three things: with the demo flag, files::IsAcceptedXbeDigest accepts the demo xbe's digest; without the flag, it rejects it; and the retail digest is still accepted either way.